The inconsistency screen for accounting postings shows dates in the grid using the host machine's locale instead of the library's dd/mm/yyyy format. Its last column does not fill the width of the grid. In the printed/PDF report, dates come out as raw text. The Data column is too narrow for a date with time, and Empresa is right-aligned while the other columns are left-aligned. Dates should look the same on screen and on paper, in the library's format, and the report columns should fit and line up consistently.

Right now cxGrid1 shows the QSqlQueryModel with the default delegate. QDate and QDateTime values from the query are therefore drawn in the system locale's format. The last column also keeps its natural width instead of stretching. In Relatorio() the columns are Empresa 16 mm right-aligned, Data 22, Chave 26, Especie 18, Documento 24 and Descricao 84. The band renderer converts each cell with toString(), so a date-time comes out in Qt's default text form. That is too long for 22 mm and does not match the rest of the ERP.

I want one formatting rule that both paths share: a value-to-text helper next to dateToStr. It prints a date as dd/mm/yyyy via the format settings and a date-time with hh:mm:ss. At midnight the time is dropped, so a date stored as a date-time looks like a plain date. A null value gives an empty string. The grid gets a small delegate that applies this helper only to date and date-time types and passes everything else to QStyledItemDelegate. That way numbers keep their usual display. The report renderer uses the same helper on the EditRole data, so the screen and the printout match.

In this form I install the delegate on cxGrid1 and turn on setStretchLastSection. I also rebalance the report widths so Data gets 34 mm, taking the space mostly from Descricao and a little from Chave and Documento, and I left-align Empresa. A test should check the text of a midnight date-time, a date-time that is not at midnight, and a null value. It should also check that the report still renders its title and header fields.